Each test fixture resets the program-wide state it happens to know about. The lists differ between files, so a value changed by one test, such as a flag, version string or reason-name table, can leak into the next test. The "row that passes every check" is also copied into several files, so the copies can drift apart whenever a field or rule changes. Tests should start and end from one known program state. The valid row should be defined once, with each file still choosing its own operator code.

Right now this fixture's SetUp sets VersaoSistema, OrdemReajustes and ValidacaoPeloMenu. It also clears VersaoComunicado, ErrosNaGravacao and ErrosGravacaoNaGrade by hand. TearDown clears dmKWS, VersaoSistema and VersaoComunicado. Other fixtures touch different subsets: NovoComunicado, IncorporandoComunicado, DataComunicado and the InicioAbortado and NomesMotivoReajuste pair in the data module tests. Whatever a fixture does not list is inherited from whichever test ran before. Every new global means editing each fixture, and it is easy to miss one. The same goes for the local LinhaValida map: four files each hold an identical field list.

I want one reset routine for the whole program state, called at the start of SetUp and again in TearDown. Growing each fixture's own list would just move the drift somewhere else. In SetUp the reset has to come first, so that this file's own values (VersaoSistema "3.1.5", OrdemReajustes 1, ValidacaoPeloMenu true) are written on top of a clean state. In TearDown it takes over the old dmKWS = nullptr. It must run before dm_.reset() so the global pointer never points at a destroyed module. The reset probably clears dmKWS without owning or deleting the module, which stays with dm_.

For the row, I keep this file's LinhaValida() as a thin wrapper over a shared builder that takes the operator code. Call sites stay as they are, and kOper still comes from this file. The other files get the same treatment, and the validation fixture also moves its modal-window helper into shared support.

A test should change every program-wide value through its own name, call the reset once, and check that each one is back at its start value. It should also check that the data module itself is left alone. With that test in place, adding a global without teaching the reset about it shows up as a failure, not as a leak between tests.